In the folder comparison window, deleting a file that exists on only one side leaves an empty row behind. The row stays in the list and is still counted as a difference. After such a delete, the row should disappear and the count should drop, so the comparison shows what is really on disk.

In TwinfoldWindow::run, the short-command path runs model_.command on each selected row and stops once the result reaches kErrCanceled. It then selects the first row again. When a row held a file on one side only and that file is deleted, both its left and right lines become empty. Nothing in the list changes for it, so it stays as a blank entry and probably still counts toward the differences. The cause is that the model patches rows in place and never drops one that no longer holds anything.

I could remove such rows from the model directly. Re-running compareFolders on the two current folders is simpler, though, and keeps the list and the count consistent through the one path that already builds them. To avoid a full rescan after every command, I only re-run it when some index k within both line lists has left[k] and right[k] empty, and I stop looking at the first such index. The test should delete a one-sided file, then expect the row to be gone and the count reduced.